The 4-byte little-endian encoding of the "basenumber" and "totalnumber" registry values is copied in several places, as lambdas, file-local helpers and inline byte arrays. These copies could drift apart, so that readers such as the centre and the capture library see inconsistent data. One shared way to write these values is wanted.

In SearchSoundDev::WriteRegistry, a local writeFour lambda casts the int to DWORD, splits it into four little-endian BYTEs and calls reg.WriteBinaryData with length 4. The same code appears elsewhere. There is a file-local writeFourBytes used by writeDevices and WriteChannelTotal, an inline array in WriteBaseNumber, and another inline array in WriteDiscoveredConfiguration. Any later change to the layout would have to be made in every copy.

I'll put a single WriteNumberValue(TRegistry&, name, n) next to CountNumberedChannels and declare it in the header. I'll point every call site at it, this lambda included. A free function that takes the TRegistry works better than a TRegistry method or a per-file helper: callers keep their own OpenKey, their transaction and their error handling. The helper writes under whatever key and transaction reg already has and lets ERegistryException propagate. So WriteBaseNumber keeps its try/catch and WriteRegistry still throws. A test should check the exact bytes, including for a negative n, which casts to DWORD and wraps.